In-process messages currently run their handler right on the thread that sends them. A sender may be holding locks the handler also needs, such as the broker's or a worker's, so this can deadlock. Handlers for in-process messages should always run on a thread of the runtime, in the order they were sent, one at a time.

Separately, a descriptor's in-process entry should only count when the descriptor belongs to this very process, meaning the same process id and host. Otherwise it must be passed over so that any later entry can still be used.

Today an in-process send seems to deliver synchronously. The InProcessTest cases check `deliveries.size()` the moment `send` returns and expect all four begin/end records to be there. The first handler sends the next message, so the second handler runs nested inside the first send, on the caller's thread. That is exactly the deadlock risk: anything the sender holds is still held while foreign handler code runs. I want delivery handed off to a runtime thread, and I want the tests to stop assuming that `send` returns only after the handler has finished.

In this file I add a `logged()` helper that reads the count under `log_mutex`, and a `loggedWithin(n)` that polls it with `qtest::eventually`. That helper presumably comes from the loopback header, which I include here. The existing order tests first wait for the expected count and then assert it exactly, so an extra delivery would still fail them. The ordering checks stay as they are: per-thread sequence numbers must still increase, and `overlapped` must stay false, because one dispatcher at a time is still the rule.

For the new guarantee, I record `std::this_thread::get_id()` in `logDelivery` on each begin, under the same mutex, and clear the list in SetUp. The test sends one message whose handler sends a second. It waits for four log entries, expects exactly two handler threads, and requires neither of them to be the test's own thread. Checking the chained send matters: a naive implementation might hand off only the outermost send and still run the nested one inline. Teardown relies on `plait_endpoint_destroy` ensuring that no handler of the endpoint runs afterwards. I note that in a comment, since a late delivery would otherwise touch freed test state.

The other test files need the same treatment. The copy-service reply counter becomes atomic. It is now incremented after `plait_get_startpoint` fills `replied`, so that a waiter who sees the count also sees the startpoint. The destroyed-endpoint and buffer-accounting checks wait until the buffer count returns to its earlier value instead of comparing at once. The dispatch tests wait for their handler before inspecting what it observed.

The second part is descriptor resolution. A type-0 entry with no bytes means "deliver in-process". That is only meaningful when the descriptor's leading four bytes (presumably the process id) and its host name match ours. I am moving the comparison the startpoint code already had into the proto table code as `_pl_mi_proto_same_process`, so that `instantiate` and the startpoint comparisons share one definition. It keeps the old behaviour of comparing the first four bytes and then the NUL-bounded host string, with the size-equality fallback for short arrays. Duplicating it would invite drift.

The table test should pin down the edge cases. This process's in-process entry resolves and counts as this process. The same entry with pid+1, or with another host, leaves nothing usable and resolves to -1. Another process's in-process entry followed by a capture entry on port 6100 must skip the first entry and resolve through the second, which is not this process. With our own pid, the leading in-process entry wins and the result is this process. I build those descriptors by appending the four zero bytes of an in-process entry, and by splicing a capture entry from a second descriptor past its header. I use `getpid()` so the matching cases really are this process.